When the main window is sized, every sensor view is built once just to measure it. Any view type with no catalogue record then shows its missing-record warning to the user at startup, long before a sensor of that type is found. Sizing the window should raise no warnings.

Today largestMinimumSize builds one view of each registered class through create, measures it and throws it away. A class with no catalogue record warns through the hooks warning channel as soon as it is built. So a warning the user should only see once such a sensor is actually found turns up at startup instead. The fix belongs in the other file: a small guard in largestMinimumSize sets a no-op warning hook for the length of the measuring loop, and its destructor puts back the previous hook. That way the original hook returns on every exit path, and real sensors found later still warn. I prefer this to threading a "quiet" flag through create and every constructor, which would touch each view class.

In the window-size test I clear WarningRecorder in init. In openWithPanels, once the window is exposed and before connecting, I check that the recorded warning list is empty. The fixture registers sensors of each type in kTypes. Whether one of those types lacks a catalogue record, so that the check has teeth, still needs a look. The test file only needs the warningRecorder include.